The raw field setters (FieldPut, FloatPut and IntegerPut, and their numbered forms) currently refuse to work unless the dataset is in edit, insert or set-key state. Code that writes scratch values into the current record while only browsing therefore fails. These setters should store into the active record buffer in any state, without writing to the file. The typed setters should keep their check.

Separately, changing the temporary directory has no effect on a handler that is already open. An open handler should pick up the new directory immediately, so that sorts and index builds spill their keys to the chosen place.

Every setter goes through DirectWrite, which calls CheckActive and then ConfirmEdit before it runs the write inside a BufferScope on the state's buffer. That ConfirmEdit is why FieldPut refuses to work in browse mode. I add a defaulted anyState flag to DirectWrite that skips ConfirmEdit. Only the raw text and number setters pass true. DatePut, LogicPut, StringPut and MemoSave keep the check. The other option is to drop the check everywhere, but a memo save in browse mode has nowhere sensible to wait for a post, so keeping those strict is the narrower change. In browse mode the buffer is the current record's. The value stays there until the record is reread and never reaches the file. The dataset stays in dsBrowse and Modified stays false.

On an empty table there is no record, so the value lands in the handler's own image. I need to make sure it does not leak into the next Append. The test should confirm that the getters and the framework fields see the stored value, that the file bytes are unchanged, that moving away and back restores the file value, that the typed setters still throw, and that the empty-table append comes out clean.

For the temp directory, SetTempDirectory only records temp_directory_. It should also call cvSetTempDirectory on handler_ when a handler exists. A test can check where the unlinked spill files land, with a small memory budget set for the sorter. I also update the header comments.